When a download runs out of disk space, the window picks a new save folder by scanning the machine's real disks directly. Tests cannot control which disks exist or whether any has room, so the disk-full path cannot be exercised deterministically. It should be.

Today KivWnd::DiskFullWhileDownloading calls AutoSelectFolder(manager_.PackageSize()) directly, and AutoSelectFolder probably enumerates the real local drives. Everything else the window depends on for platform queries goes through KivWndServices (nowSeconds, is64BitSystem, and others), each filled in by WithDefaults when unset. So the natural fit is another service: a function taking the needed byte count and returning a folder or an empty string. WithDefaults supplies a lambda forwarding to the one-argument AutoSelectFolder, which means including install/install_checks.h in this file. Production behaviour is unchanged. Mocking at the drive-listing level inside AutoSelectFolder itself would leak test concerns into install code, while a service keeps the seam at the window.

The test harness's WindowRun then sets the service from a new drives option. It calls the overload of AutoSelectFolder that takes a root provider, converting each UTF-8 drive to a wide string. An empty list should mean no disk has room, so the folder comes back empty and the task folder is not switched. Tests should cover both outcomes: a listed drive with room moves the task via SetTaskFolder, and no drives leaves it alone.